The clip list's Serialize keeps two separate code paths, one for storing and one for loading, that must mirror each other by hand. The same pattern shows up in Clip, VolumeList and the clip list command. This makes it easy for the write order and the read order to drift apart. I want the clip list to describe its stored fields once, so that storing and loading share a single description. The on-disk format must stay the same, and loading must keep its current checks: entries that are not clips are rejected, and a clip listed twice is rejected.

Right now ClipList::Serialize branches on ar.IsStoring(). When storing, it writes a count and then each clip object. When loading, it clears clips_, resets cachedEnd_, reads the count, and checks it against kStoredClipMinSize with RequireBytes. It then reads each object, dynamic-casts it to Clip, rejects non-clips and duplicates using an unordered_set, and finally marks dirty_. Nothing ties the two halves together except care. Clip and VolumeList are moving to a shared field-visitor approach, and the list should follow so that all of these behave the same way.

I will route Serialize through SerializeFields and put a single Fields(FieldVisitor&) on the list. When saving, the count starts out as clips_.size(). When loading, the visitor's Count fills it in and presumably still does the byte-budget check with kStoredClipMinSize. I walk clips_ with an iterator while storing and hand each RefPtr<Clip> to v.Object. While loading, I begin from null and let the visitor fill it. The visitor is also given the "a clip list entry is no clip" message, probably so it can report a wrong class itself. I still keep an explicit null check that throws badClass. The duplicate check and the push_back only run when loading, and so do the clear and the dirty_ flag. Storing must not change state. The seen set now holds clip.get() because the loop variable is a RefPtr.

Tests should cover a few cases. A list should round-trip byte for byte against the old layout. A stored list must not set dirty_. Loading a list that names the same clip twice must still throw badIndex. A non-clip entry must still throw. An oversized count must still fail before any allocation happens.